Several process-wide override points, including the clipboard sink, debug-output sink, log sink, assertion handler, dump box, process starter and process table, each hand-roll the same mutex-plus-slot code. They should share one consistent, thread-safe mechanism so the behaviour stays uniform and easier to maintain.

The clipboard file currently keeps a leaked heap mutex and a leaked heap ClipboardSink. setClipboardSink locks, moves the old sink out, stores the new one and returns the old. copyTextToClipboard copies the sink under the lock and calls it outside the lock, so the callback can re-enter without deadlocking. The same code is repeated almost word for word for the debug output, log, assertion handler and dump box. The process starter and process table do the same with a non-leaked mutex plus lazy default install. I'm moving all of them onto a shared platform::ProcessHook reached through processHook<T, Tag>(). The tag type keeps each hook a distinct instance, so two hooks of the same value type don't collide.

The hook has to keep the current guarantees. swap returns the previous value. get returns a copy so callbacks run unlocked. getOrInstall covers the lazy defaults. It should also outlive static destruction, as the old leaked sink storage and mutexes did, because logs and asserts can fire late. writeLogRecordToStderr goes away with this work, so its callers still need a look. Tests should check that swap returns the prior sink, that get delivers text to the installed sink, and that a sink that re-sets itself does not deadlock.